A download file whose name is not valid UTF-8 (for example "image\xff.bin") cannot be downloaded from the command line today. Qt's file handling cannot reach names like that. The CLI should read the file by its exact bytes, decrypt it into a file beside it, send the whole image to the printer, and remove that side file afterwards, as restore already does.

The filenames helpers give me encode, decode, arguments and exists. exists calls lstat on the raw bytes, but nothing can open, remove or size a file by those same bytes. The download path probably still goes through QFile with a QString name, and Qt re-encodes that name and loses bytes like \xff, so the read fails. The decrypted side file can't be removed through Qt either. I'll add open, remove and size, which work on encode(name) with plain POSIX calls. open hands the descriptor to QFile::open(fd, …, AutoCloseHandle) so callers keep the QIODevice API. Setting a file name on the QFile instead would just hit the same re-encoding.

For reading I use O_RDONLY. A directory would open fine and only fail at the first read, so I fstat the descriptor and refuse directories with EISDIR. For NewOnly I use O_CREAT|O_EXCL|O_NOFOLLOW so nothing of that name is ever overwritten, a dangling link included. I strip NewOnly from the mode passed to QFile, and I keep errno intact across the close so callers can report it. The download code then has to use these helpers. The test should download firmware from a non-UTF-8 name, check the recorded sha256 against the plaintext, check that only the original file remains, and unlink it afterwards.